When the logistics screen opens for a parcel that has just shipped, the carrier's record arrives with no tracking events yet. The events may be missing, null or an empty list. The screen treats that as a failed load: opened from an order it toasts "网络或数据错误！", although nothing went wrong. The carrier's row should show on its own, with no toast and no retry view, whether the screen is opened by parcel ids or from an order. Events sent as text where their list belongs should still count as a failure. A refusal whose message is a number should show a fallback text, never the number.

Today the failures table in this test ends with a row, "from an order: a carrier without events". It feeds a tracking record whose "expressinfo" is removed and expects the failure toast with no retry view. That row pins down the wrong behaviour. A parcel that has shipped but has not been scanned yet is an ordinary state, not a bad answer, so calling it "网络或数据错误！" misleads the member. The screen probably decides that events are missing from whether "expressinfo" parses as a non-empty list, and it folds every other case into failure. I still need to check the parsing in the logistics screen so that it accepts an absent, null or empty events value as "no events".

I am not loosening the check to "anything that is not a list is fine". That would let a string such as "暂无" pass as an answer, and it is a different thing: the server put text where a list belongs. That case stays a failure, with the same outcome the other bad shapes have. By ids it shows the retry view and no toast. From an order it keeps the order's goods and toasts the failure text. So I am turning the old no-events fixture into a text-events fixture. It keeps the removal of "goodsList", since the parcel's goods are those the order gave, and it runs for both ways of opening.

The new success test runs over three forms of "no events": key absent, null and an empty array. Each runs both by ids and from an order, so six rows in all. The handler builds from tracking("p1"), drops "expressinfo" and reinserts it only when the value is defined. From an order it also drops "goodsList" and passes the goods through setPackages. The test should pin down one tracked row, with the company label reading "物流公司：顺丰". Section 0 should have 1 row when opened from an order and 2 when opened by ids. There should be no toast text and the request-fail view should be hidden. A round trip on the server makes sure no later request slips in and changes things after the checks.

I am also adding "refused with a number": an "error" envelope whose msg is 500. A code is no text for a member. In both ways of opening, the screen should toast the fallback "数据加载失败" and not show the retry view. Two of the other test files get the same numbered-refusal row for their screens, so the screen that reads a refusal's msg probably needs a look. It should take the msg only when it is a non-empty string and otherwise fall back.

The edge cases I care about are null against absent. QJsonObject lookup gives Undefined for a missing key and Null for an explicit null, and code that checks only isArray() or only contains() treats the two differently. The empty array matters too: a list-length check might read zero events as "nothing came back". Covering all three, crossed with both ways of opening, keeps the two loading paths consistent.

Apart from the parsing in the logistics screen, I need to make sure the from-order path no longer marks the parcel as partly failed when it has no events. Otherwise the toast would still appear beside a correctly drawn row.